The property operator's spec and fields hold the method type and the document axis as bare integers. The only record of their meaning is a comment like "0 to 8" or "goes unchanged to OMAccess::matchAxis". Readers have to remember which number means which arrow, and a wrong value compiles without complaint. These codes should be named, checked types, used the same way across the compile layer.

Today PropSpec carries `int methodType` (commented "0 to 8") and `int axisKind`, which is passed as is to OMAccess::matchAxis and is 0 for a plain method application. Prop stores both as std::int32_t. The implementation indexes a table of arrow strings by the number. It also sets copyRow by testing whether methodType is 1, 4, 6 or 7. None of this tells a reader what those values are. The Apply operator and the insert expressions use the same raw-integer scheme, and the arithmetic operators are even numbered 100 to 104.

I'll switch PropSpec and Prop to the shared MethodType and Axis enums from compile/MethodCodes.h. The defaults become MethodType::Scalar and Axis::None, matching the old zeros. In the .cpp, the arrow table becomes a switch over MethodType. The magic-number check becomes a named predicate that covers the same four types: Set, InheritableSet, ScalarSignature and SetSignature. That keeps copyRow behaviour identical.

Call sites that build PropSpec from integers need updating. The OMAccess calls that take the type or axis also need a look, since they may still expect integers. A test should check that each of the nine method types keeps the same arrow text and copyRow value as before.